Several benchmark programs each keep their own copy of the code that reads another process's CPU time from /proc. The influx throughput bench, the MQTT rate bench and the acquire harness's process figures all parse the stat file by hand in the same way. They read utime and stime after the last ')' and divide by the clock tick rate. The copies could drift apart, and a fix in one would not reach the others. The benches should share one /proc CPU-time reader so that server, broker and harness CPU figures are all measured the same way.

The influx bench has a file-local processCpu(pid_t) that reads /proc/<pid>/stat into a string and finds the last ')'. It steps over ") " with substr(close + 2), counts fields starting at 3, and takes field 14 as utime and field 15 as stime. It returns their sum over sysconf(_SC_CLK_TCK), or 0 when no ')' is found. The MQTT bench has a byte-for-byte identical copy. The acquire harness's processFigures inlines the same loop, with a comment about command names that contain spaces. I am pulling this into one shared helper, kalvenor::bench::procCpuSeconds, declared in bench/support/proc_stat.h.

The simplest fix is to move processCpu into a header that every bench includes. Each bench already calls it at the same start and end points, and the acquire harness can assign it straight to f.cpuS. I will keep ownCpu (getrusage) and the MQTT bench's threadCpu where they are. They measure the calling process or thread through other APIs and have no duplication problem.

The behaviour to keep exactly is: parse from the last ')' so that names with spaces or parentheses work; return 0 when the stat file is missing or malformed; divide by the tick rate. In the harness, a missing ')' used to leave f.cpuS at whatever value ProcessFigures gives it by default. It will now be set from the helper, which I will have return 0 in that case. That is probably the same value, but I still need to check the default. The influx call sites keep their influxd > 0 guard, and the MQTT call sites still pass broker.pid() directly. The bench build will need proc_stat linked or compiled into each target. A small test should check the helper against the current process's own stat, where the result should be non-negative and non-decreasing. It should also check that a nonexistent pid gives 0.